The printer simulator can only listen on IPv4: --bind takes an IPv4 address and anything else is rejected. We need to run simulated printers on IPv6 too (for example ::1) so clients that connect over IPv6 can be exercised. The --bind help should say both families work, and the "listening on" lines the simulator prints should show an IPv6 address in a form where the port is unambiguous, since tests and scripts read the port from that line.

Today the server builds a sockaddr_in from bind_address with inet_pton(AF_INET) and fails with "not an IPv4 address" otherwise, and main prints "printer-sim listening on %s:%u" with bind_address as given. Supporting IPv6 means the server has to try AF_INET first, then AF_INET6, fill a sockaddr_storage with the right size, create the socket with that family, and read the port back per family in both getsockname and accept. I want IPV6_V6ONLY on IPv6 listeners so "::" does not quietly also take IPv4; an IPv4 printer stays a separate --bind. The peer note on accept needs an INET6_ADDRSTRLEN buffer.

In main, printing "::1:9100" would make the port indistinguishable from the address colons, so I bracket the address whenever it contains a colon, which only an IPv6 literal does, and leave IPv4 as is. That string is built once after fleet.Start and used both for the stderr lines of the background parent and the stdout lines of the foreground run. The help text for --bind changes to mention IPv6. The test harness currently matches the literal "127.0.0.1:" prefix, so it has to parse the port after the last colon instead. A test should start the simulator with --bind ::1, check the line reads "[::1]:PORT", and connect to that port; an IPv4 run should keep printing the plain address.